Writing the q3asm command file should behave like copying the listed files now does. The file should be created under the same checks on the folders between the source path and the file. It should get ordinary new-file permission bits. A read error on the list should still be told apart from a write error on the script. A failed write should leave no partial file behind. Each script written in full should count as one finished step in the run's progress, as each copied file already does.

Today write_build_script opens the list as a stdio stream and hands it to write_command_file. That function starts a NewFile at the script path, passing NULL so the file gets default permission bits. fill_command_file writes the output line and then copies the list's text with copy_text. If the copy fails, it uses std::ferror on the list to decide whether the list or the script is to blame. It then finishes with close_new_file(out, ok), where ok picks between keeping the file and discarding it. Success changes nothing except that no error is reported.

The support layer this depends on is changing under it. NewFile now holds a FileHandle instead of a FILE*. open_source_file takes an out-pointer for the source's mode. open_new_file takes the length of the root path and an explicit mode, so it can check each folder below the root and clear leftovers from stopped runs. Closing is split into commit_new_file and abandon_new_file. Without a stdio stream, std::ferror is gone, so copy_text has to report a read failure through a flag of its own. I set read_failed from that flag and use it to choose between list_name with LIST_NOT_READ and out->path with SCRIPT_NOT_CREATED.

I fold write_command_file into write_build_script rather than keep it. Its only job was opening the file, and it would now need sourcepath threaded through just to compute std::strlen(sourcepath) as the root length. Keeping the open next to the path it formats is simpler. The comment about never writing over tree files moves with it. The script is not a copy of anything, so I pass 0666 rather than any source's mode. The copy code's comment says the umask comes off a copy's mode, and I expect the same happens here, though I should confirm that. A failure writing the output line, or a failed copy, abandons the new file; nothing else tries to close it afterwards. On SCRIPT_WRITTEN I call count_step_done, matching report_entry in the copy code. The list is released with close_file instead of fclose.

Tests should cover four cases. An unreadable list must give "Error reading" and no script. A failed write must leave neither the final name nor a temporary name behind. A script already in the tree must not be overwritten. A successful run must advance the step count exactly once and leave the output line followed by the list's text.